The BMI2 multiply-and-add step in the float division kernel, which adds q times the divisor into the running remainder, advances only two words per loop turn. For long operands, this inner loop is where the division spends most of its time, so the per-word overhead of the loop counter and branch matters. I want that step to run with less loop overhead at large precisions. Every quotient and remainder word must stay bit-for-bit identical to the portable path, for every divisor length the kernel accepts, including lengths that are not a multiple of any unrolling factor.

Today addmul_bmi2 walks the divisor from word k down to word 1. It uses mulx for the products, adcx to carry the low halves through CF and adox to carry the high halves through OF. An odd k gets one word peeled off before the loop, and then the loop handles two words per turn. At the end, the integer word nr[0] receives q plus the last high half plus both pending carries. Between additions only lea, mov, mulx and jrcxz run, and none of them touch the flags. Two words per turn means one lea, one jrcxz and one jmp for every two mulx, which is a heavy share of the loop.

I will unroll to four words per turn. Rather than peeling up to three words in a separate prologue, I compute the number of words skipped in the first turn as (-k) & 3, add it to rcx, and jump into the middle of the four-word body. The first turn then does k mod 4 words, or four when k is a multiple of four, and every later turn does four. A peeled prologue per residue would duplicate code and add more branches. Entering the body at the right word keeps a single copy. Each word is the same six instructions with only the offset and the roles of the two high-half registers swapped, so I write it once as a macro taking the offset, the incoming high half and the outgoing one, and undefine it afterwards. I also load the remainder word into a scratch register x and add into it, instead of using a memory operand on adcx, so each word has a uniform shape.

The flag discipline needs care. The dispatch at entry uses cmp, which clobbers the flags, so every entry path must zero h and hi with xor after the last compare. That clears CF and OF together and leaves both high halves at zero, so the first word of any entry point adds a zero incoming high half. The body always finishes a turn at the fourth word, and that word writes its high half into h. This means h holds the last high half on exit whatever the entry point was, and the final step on nr[0] can keep reading h. The loop still uses only lea, jrcxz and jmp, so the carries survive from turn to turn.

On edge cases, the old code handled k = 0 by falling straight through to the final word. The new entry arithmetic gives zero skipped words for k = 0 and would run a full turn on word 0 and beyond, and for very small k the jump table costs more than it saves. So the caller in morvel_float_div takes the BMI2 routine only when k >= 4 and leaves shorter divisors to addmul_portable. The portable routine probably needs no change, but I should confirm it covers every k the caller can pass below 4.

Nothing else in this file has to move. The benchmark now reports a min statistic over repetitions, which is the figure I would use to judge whether four words per turn pays off. That benchmark covers the multiply kernels, though, so timing the division needs its own look.

The tests should run division on both paths through the existing portable-forcing switch and require identical output. They should cover k = 4, 5, 6 and 7 so that each entry label and each residue is exercised, k from 1 to 3 to confirm the portable fallback, and large k over many random divisors. Cases where q is near the word maximum and the remainder words are all ones are worth including, because there both carry chains propagate through every word and into nr[0].